Checking a manifest for duplicate destinations is slow. Each destination path is resolved to its long form on its own, with a directory search at every level. Under Wine that adds up to about a second for a few hundred records. Most records share a handful of folders, so nearly all of that work repeats.

The check should become fast enough that nobody notices it. It must still give exactly the same answers:
- A file reached through the short name of a folder, or by its own short name, counts as the same destination.
- Different files in one folder never count as the same destination.

Today `FindDuplicateDestination` calls `ResolvedDestination` once for every path in the file list. That function expands the path macros and passes the result to `YCommon::GetLongFullPath`. If that returns nothing, it falls back to the expanded text. The long-path look-up searches the directory at each level, and that is where the time goes. A cache of whole paths would not help, because every record names a different file. The expensive part that repeats is resolving the containing folder.

So I plan a small resolver object that lives for one call. It first builds the plain full path. For a path of the form drive, colon, backslash, folder, name, it resolves the folder part once and keeps it in a map. It then appends the file name unchanged. The file name is only looked up when it contains a "~", because every short name the system generates has one; any other name already is its own long name. Some paths fall back to the whole look-up:
- a file in a drive root,
- a UNC path,
- a literal path,
- any name that contains "~", including a genuine long name with a tilde, which the full look-up handles correctly anyway.

An empty full path still falls back to the expanded text. A failed look-up now falls back to the full path, which still needs a look to confirm that comparisons are unchanged.

The test needs two things it does not yet check. First, a real file with a long name inside "TOLKA Rarar". Then the case where that file, named by its own short name, equals its long spelling; this proves the "~" branch still resolves file names. Second, "a.bin" and "b.bin" in one folder, reached under two spellings of that folder, must stay Apart. This guards against the folder cache merging different files. Creating the file needs a byte-writing helper in the test support; I still need to check whether it exists. The comment on "{name}" should now say it covers files as well as folders.